When the program is killed mid-write, it leaves temporaries behind, and the start-up clean-up has to find them. Right now that clean-up guesses from name patterns. For the camera view's share hand-offs ("instagram.igo" and "Phonoshot.jpg" in tmp), it should instead know exactly which files the program writes and in which folder. Then a start removes only the program's own leftovers, and look-alike files in shared folders are left alone.

Today writeHandOff receives the bare literals "instagram.igo" and "Phonoshot.jpg" from onShareSelection, for the Instagram branch and the "Send to other apps" branch. Nothing ties those names to the folder they are written in, so the clean-up has no way to tell what a killed write left behind. Other writers across the program are now declaring their files in the OwnFiles registry: settings, timer and stopwatch sessions, CSV logs and archives, the rating prompt, the defaults and the notification schedule. This view should do the same.

I'll add two file-scope OwnFiles::File constants in an anonymous namespace, kInstagramHandOff and kPhotoHandOff, both in "tmp", and pass their name() to writeHandOff. That way the registered name and the written name cannot drift apart, which is better than keeping the literals and registering a copy somewhere else. I also need to confirm that writeHandOff really writes into tmp; if it writes elsewhere, the declared folder would be wrong. The constants have to be namespace-scope statics so they register at start-up before any clean-up runs. The behaviour of the share flow stays the same. The test should check that a ".Phonoshot.jpg.tmp-…" leftover in a shared folder is kept, while the matching temporary in the program's own folder is removed.